The ledger report is slow on accounts with very many postings, such as cash in hand. The postings read always fetches the bill number, voucher number, kinds and document number for every posting, even when the caller never shows them. Callers should be able to skip that work.

Today periodPostings always selects m.Trn_BillNo, m.Trn_VchNo, m.Trn_Type, m.Trn_TrnType and m.Trn_TrnNo along with the core columns. It trims the four text values among them while filling BookPosting. The narration is already optional: when it is not wanted, the query selects NULL and leaves out the Trn_Sub join. The document columns have no such switch. On a ledger of several hundred thousand postings, every extra column read costs time. Ledger::run, as far as I can tell, has no use for these fields.

I will add a trailing documents flag that defaults to true, so existing callers keep their behaviour. I will also move the narration to position 5 in the select list. That way the document columns can be appended or left off without shifting any indices, and the reader only touches the columns it asked for. When the flag is off, the document fields stay empty and trnNo keeps its default. Ledger::run then passes false. I still need to check that nothing downstream of it reads billNo or the other fields. A benchmark of cash in hand's yearly postings, with both flags off, should pin down the speed. A test should check that with documents off the fields are empty while dates, codes, amounts and narrations are unchanged.